Two stop-signal problems need fixing. A run started under `nohup`, or as a shell background job, still stops on SIGHUP or SIGINT, because the program replaces the ignored disposition it inherited. That choice by whoever started the process should be kept.

A stop that arrives while a console or file write is blocked (a full pipe, a paused terminal) makes the write fail with EINTR. The C library then drops the buffered lines and marks the stream failed. The write should resume instead.

Separately, zeroing very large buffers takes seconds, and during that time the program does not notice a stop.

Right now `installStopHandlers` calls `setDisposition` on SIGTERM, SIGINT and SIGHUP unconditionally, with `sa_flags` set to 0. The zero flag was deliberate: a blocking open of a named pipe with no writer would return at a stop. The cost is that every blocking read or write that a stop interrupts gets EINTR. For stream writes the C library does not retry. It discards the buffer, so console lines vanish and the stream reports failure. I will set SA_RESTART. The named-pipe wait is supposed to sit in poll(), which a signal interrupts regardless of that flag, but I still need to confirm this holds on every path that opens a pipe. The alternative, retrying EINTR in every stream and read helper, cannot recover text the library has already thrown away.

For inherited ignores, I will query each of the three signals first with `sigaction(sig, nullptr, &current)`. I leave a signal alone only when its handler is SIG_IGN and SA_SIGINFO is not set. If the query fails, I install the handler as before. SIGPIPE and SIGXFSZ stay ignored unconditionally. The header comment and main's comment must then describe SIGHUP, the inherited-ignore rule and SA_RESTART.

For the long zeroing, I will add a header template that allocates with nothrow new[] and fills 2^20 elements at a time. It checks `stopRequested` between runs, not before the first one. On a stop it frees the block, sets `stopped` and returns null. On allocation failure it returns null with `stopped` left false, so callers can tell the two cases apart. The large allocations elsewhere still need to be switched to it.

Tests, run in forked children:
- A signal ignored before install stays ignored, while the others still stop the run.
- A write blocked on a full pipe, hit by SIGTERM from another thread, completes in full once the pipe is drained, and the stop is still recorded.